On a fixed reply queue, a get side that has become stale (an earlier put side's, after the connection is lost and a new put side starts) is sent exactly one stop message. Today it can leave its read loop before ever reading that stop. The stop then stays on the shared queue, where the new get side may take a message that was never meant for it. A stale get side should consume the stop sent to it. It should give up on its own only when it has been busy with a reply long enough for that stop to expire.

At the top of every pass, GetReplyLoop checks whether it is waiting and EngGetSideStale(r) is true, and if so returns before issuing the next get. The comment explains the intent: the one stop sent to a stale get side may have expired while the side was busy with a reply, such as a long command on its connection. But the check runs on every pass, including passes where the side has only been idle in the get wait. In that case the stop has not expired and is sitting on the fixed reply queue. The stale side walks away from it, and the stop is left for the replacement get side to trip over.

Expiry can only happen while the side is not reading, and the only place it is busy for long is inside hand_on, where analyse runs under the get-side connection lock. So I am moving the staleness test there. hand_on gains the wait argument and returns true when rc or stop is set, or when wait is set and EngGetSideStale(r) holds after analyse returns. The top-of-loop check goes away. A side idling in the get therefore stays and reads its stop, and a side coming back from a reply to find itself stale ends, as the old comment wanted. I keep the `wait &&` guard so non-waiting calls behave as they do now. All three hand_on callers pass wait through: MQRC_NONE, MQRC_NOT_CONVERTED and MQRC_FORMAT_ERROR for non-MQFMT_NONE formats. The no-message, inhibited and other paths no longer look at staleness at all. That is intended, since no reply was handled there and a stop is still expected.

One edge case remains: the side could be stale before its first get. The test helper's comment says the reply buffer is made only once the side is past a check that it is still wanted. Probably that earlier check covers this case, but it still needs a look.

The tests must reach the state they describe. The engine test for a stale get side of a fixed reply queue should wait until the get side is truly reading, meaning TS_SETUP is set and the reply buffer exists, before it breaks the connection. Waiting for TS_SETUP alone is not enough. The test then pins down that the stale side takes the one stop meant for it and that both sides end.